The record code is formatted inconsistently. Some one-line function bodies sit on the same line as the signature, while others are split. Long expressions wrap at different widths in different files. This makes reviews noisy, because unrelated whitespace changes get mixed into real ones. We want the whole record code, including its tests, to follow one consistent formatter style and line width, with no change in behaviour.

In RecordWriter, record(SearchVisit) and record(RecordedAction) are written as one-liners with the body on the signature line. The wait predicate in flush() is split across two lines, and the ternary in run() that picks writeSearch or writeAction is broken after the assignment. The other record files have the same mixture. RecordStore::database() and rollback() are one-liners, the OPEN_STORE macro's backslashes line up at one column, and the OPEN_FIELDS array is padded unevenly. The cause is probably that no single formatter configuration has been applied across them. I will reformat to one style: short function bodies always go on their own lines, and the column limit is wider. With that limit, flush()'s predicate fits on one line, and run()'s ternary aligns its branches under the condition.

This is whitespace only. I must not touch the logic. The mutex and unlock/lock order in run(), the m_writing flag, and the flush() condition (Failed, or Open with an empty queue and no write in progress) all stay exactly as they are. Reformatting by hand would drift again, so running the formatter over every record source and test is the better approach. The tests need no new cases. They should simply still build and pass, with the macro continuations intact.